The symbol-table tests only check that adding an empty entity text or an empty character text throws some invalid_argument. They never check what the error says, so a wrong or swapped message would go unnoticed. The UTF-8 mode test also checks the writer's refusal of a double quote in an attribute value, which is writer behaviour tested far from the writer's other refusals. Each test should check its own contract, including the exact message text.

In the symbol editing test, the two empty-text calls to addSymbol are checked only by exception type. That passes even if the two messages are swapped or unclear. I want each call to go through errorOf and be compared with its exact text: "rkXMLFStream::addSymbol: empty entity text" and "rkXMLFStream::addSymbol: empty character text". That ties each message to its own argument. The check that the table is unchanged afterwards stays. Once EXPECT_THROW with std::invalid_argument is gone, nothing in the file needs <stdexcept>, so the include can go.

The UTF-8 mode test currently writes a document and then adds "&quot;" → "q" to the table so that the next write fails on the attribute's double quote. That is a writer refusal, and the writer tests are being reorganized into a table of refusals, each row a change to the document or to the stream's tables plus the expected message. The double-quote case probably belongs in that table, and I still need to confirm it is there before I drop it here. What stays in this test is the mode behaviour: the attribute is written as `&quot;&lt;` followed by the raw é bytes, and the element and the br child appear on separate lines. I'll compare with the textOf helper instead of a local string. Everything after that, from defaultSymbols through expectDecoded, stays as it is. A test should pin the exact addSymbol messages and the written text. The quote refusal should be checked only once, in the writer tests.